The booth program cannot be run hands-off for a demonstration or to capture pictures of its window during a call. An operator wants to start it with a number to dial once it is online, and optionally a folder for screenshots. Asking for screenshots without a call should be refused.

Today ParseCommandLine accepts only --sip-server, --portal-url and --web-url, and it throws std::invalid_argument on bad values or stray positional arguments. I am adding --demo-call NUMBER and --screenshots DIR and storing them as DemoCall and ScreenshotDir. Screenshots only make sense while a call runs, so parsing throws when --screenshots is set and DemoCall is empty. I do this check in the parser rather than in main, so the existing refusal path and the message box probably handle it the same way as the other errors. main then hands both values to a separate demo runner. That runner drives the window through small public methods that click the real buttons. It does not reach into the window's widgets or the SIP layer directly.

The command-line test should cover the new options in two ways. First, both values come back verbatim when given together. Second, a new refusal row, "pictures without a call", checks that --screenshots alone throws. The existing case with no arguments still leaves the overrides empty.